Painting a control tree spends much of its time on setup that draws nothing. Every control, even a plain one with no custom drawing, pays for per-piece clipping around its paint hooks, for blending state around a border pass its looks lack, and for label drawing when a look has no text. Each run of clipped children also gets a fresh clip even when that clip matches the one already in force. Deep trees of simple controls repaint slowly because of this. Painting should skip work that cannot change any pixel, and the rendered output must stay exactly as it is now.

Right now `LControl::Paint` draws each look in two passes, client parts and then non-client parts. Each pass builds a `WeightedAlpha` for every look with positive weight. After the looks it calls `ForEachInvalidPiece` to run the `PaintBetweenLookPasses` hook. Then, for every weighted look, it builds another `WeightedAlpha` just to draw the label and the children, and only after that does a second `ForEachInvalidPiece` run the `PaintAfterLooks` hook. `PaintRun` walks a run of clipped, same-axis children and puts a `CAutoClip` on before the first child paints, using an `std::optional` so an empty run costs nothing. None of these steps checks whether it will actually draw anything.

The waste comes from a few places. The hooks on a plain `LControl` are empty, but `ForEachInvalidPiece` still sets up a clip for each invalid piece. Most looks have no non-client parts, yet the second pass still pushes weighted alpha for them. A look with no text, on a control with no children, still gets a `WeightedAlpha` in the label loop. And a run whose clip is simply the parent's client area covering the whole control still pushes and pops a clip that changes nothing.

For the hooks I'll compare `typeid(*this)` with `typeid(LControl)`. If they match, the hooks are known to be the empty base versions and I skip both `ForEachInvalidPiece` calls. That means `<typeinfo>` replaces `<optional>` in the includes. A subclass that doesn't override the hooks still pays the old cost. That's acceptable, because the check only has to be correct, not exact. A virtual "has hooks" query would be tighter, but it means touching every subclass. In the second pass I skip a look when `GetNonClientPartCount()` is zero. In the label loop I skip the weighted scope when the look is null or has no `GetText()` and there are no children. When there are children they still paint under that weight, even with a null look.

For `PaintRun` I'll separate the missed case into its own early-returning loop. It has to keep collecting unclipped descendants from every child of the run, because otherwise they would never be painted. For the paint case I return early if the cursor is at the end or the first child isn't in the run, which keeps the old "no clip for an empty run" behaviour without the optional. The run test goes into a small `InRun` helper so that both loops and the head check agree. When `spec.flavor == 1 && spec.relative`, I'll use `CScopedClip::IfChanging(*renderer, spec.area, spec.clip, spec.stencil)`, which leaves the clip alone when it wouldn't change. All other flavors keep `CAutoClip`. That scoped-clip helper probably needs adding or checking in the clip code. I'm not sure yet how flavor 1 maps onto `CAutoClip`'s own handling, so I need to confirm that both paths give the same clip when a change does happen.

Edge cases to check: a look whose weight is zero or negative is still skipped in both loops. A null entry in `m_looks` has to be read through `Get()` and never dereferenced. The cursor must end at the first child outside the run on every path, including the missed path and the early return, so the caller can continue from there. If a subclass relies on `PaintAfterLooks` it must still be called, and subclasses are exactly where the typeid check lets it through.

Tests should render the same trees before and after and compare the pixels. The trees should include blended looks, looks with and without borders and text, and runs that are missed, partly visible, and covering the whole control. They should also count clip pushes to confirm the savings. I'd add a case where a subclass overrides a hook and still draws, and one where a missed run still defers its unclipped descendants.